When the saver's window cannot be created, the screensaver host quietly returns the same exit code as a saver that ran and was closed normally. Nothing tells the user why nothing appeared. A missing window should count as a failure: the process should exit with a failing code and print a message on stderr explaining that the saver window could not be created.

Today runSaver stores the result of window creation in hostState.saverWindow and returns 0 when that result is null. That is the same value a normal close produces, so a caller or script cannot tell "never started" apart from "ran and ended". On the SDL side, zarnCreateSdlWindow also returns nullptr without comment when SDL video fails to initialise or SDL_CreateWindow fails. The actual reason, which SDL_GetError holds, is lost. I want runSaver to print one line to stderr and return -1. The SDL path should print SDL's error at each of the two failure points, because on Win32 the caller would have GetLastError and here the console is the only place a user can look.

For a test, the offscreen backend with a screen-metrics override of 1<<20 on each side is probably enough to make window creation fail without a display. Calling hostMain with "/s" should then return -1, stderr should contain "could not be created", and hostState.saverWindow should stay null. The test must reset the metrics override afterwards and restore hostState.